In the search window, the line that reports the outcome of a search shares a row with the Apri documento, Altri risultati and Esporta buttons. On a very broad query it has to say that the count is approximate and that the page holds only the most pertinent of the most recent documents. Squeezed beside the buttons, that message gets cut off. The whole message should be readable, wrapping onto a second line if needed.

In the frmRicerca constructor, lblEsito is added to the comandi row with stretch 1, ahead of cmdApri, cmdAltri and cmdEsporta. So the label only gets whatever width the buttons leave, and it is a single non-wrapping line. A long outcome gets clipped, such as one starting with "circa " and ending with the note from NotaRecenti. I could just shorten the text, and the note is being tightened anyway. But an estimate plus that note can still outrun the space beside three buttons, and shortening alone doesn't fix that.

So I'll give lblEsito a row of its own in the main vertical layout, between tblRisultati and the command row. I'll also turn on word wrap, so it breaks onto a second line instead of being cut. The comandi row then keeps its buttons on the right behind an addStretch(1). The search field still focuses and works as before. A GUI test should generate several archives and scale the sampling down so a query like "del la" triggers the estimate. It should check that lblEsito starts with "circa " and ends with NotaRecenti(), take a screenshot, and confirm that the export still reports the exact count.